The header and its source file don't follow the project's formatter style, and neither do several other files. Trailing comments on neighbouring declarations are misaligned, and one declaration is wrapped even though it fits on a line. Reformat them to match the formatter's output so diffs stay clean and the formatting check passes. Behaviour must not change.

This is a pure layout pass over this header. The trailing comments on highestTournament and tournamentNumbers sit in a different column from the one on highestRoundDrawn, so the three read unevenly. I align them to a common column. The entryOfTeam declaration is wrapped across two lines even though it fits within the column limit, so I join it onto one line. The same declaration in the source file has to get the identical layout so the two stay consistent. The other files in the pass get the same treatment: single-line if and for bodies are split, an include is sorted, and over-long calls are rewrapped.

I'm not changing any signatures, comments or logic, so every declaration keeps exactly its types and parameter order. No new behaviour needs a test. The existing tests should build and pass unchanged, which is what shows the pass only moved whitespace. Running the formatter again afterwards should leave every one of these files untouched.